Each table of the month notes (TB45 and TB47) is meant to be read once, and a reading stopped by the progress callback should leave it empty. Today the table is flagged as read before its rows arrive, so a reading that ends early can leave it marked read but half-filled. It should be flagged only once it is settled.

Today `Le` sets `lido = true` as its first step and only then reads. When it returns false, `VT45` and `VT47` each empty the table themselves. If `Le` leaves any other way, for example through an exception from the reading ahead or from the row loop, the flag is already set. Later calls would then return whatever partial rows were loaded. The "once" and "empty when stopped" rules are also copied into both accessors, so they can drift apart.

I plan to move the whole rule into one private helper, `Lida`. It calls `Le` only when the table has not been read, empties the table when `Le` returns false, sets `lido` after that, and returns the table. `VT45` and `VT47` become one-line calls to it. `Le` then only fills rows and returns whether reading finished, so it no longer takes the flag. I am keeping the flag in the caller rather than in `Le`, because the reading-ahead path may fill both tables, and `Le` should not decide when a table counts as read.

Tests should pin down three things. A stopped reading yields an empty table marked read. A second call does not read again. A reading that throws leaves the table unread, so the next call tries again.